Deleting a registered device today leaves the session of the install that registered it working, so a lost or removed laptop or phone can keep calling the API and renewing its tokens. Removing a device should sign that install out: its access token and refresh token should stop working, even after it has refreshed and after a server restart. Resetting the identity, which removes every device, should shut out every other install that registered one. The caller stays signed in, and sessions that never registered a device are untouched.

As I understand it, devices and sign-in sessions are tracked separately. Registering a device through POST /devices stores a name, a public key and sometimes an encrypted master key, but nothing records which session did the registering. So when DELETE /devices/:id or DELETE /devices runs, the server has no way of finding the sessions to end. I intend to store the binding on the session row itself, as the device id of the install that registered it. Tokens are kept only as hashes and rotate on refresh, so keying the binding to a token would lose it on the first refresh. It has to live on the session so that it survives a refresh and a restart. On device deletion I revoke every session bound to that device, which covers its access and refresh tokens. For the full reset I revoke every bound session except the caller's own.

The edge cases are these. A session that never registered a device is bound to none and must survive both single-device removal and the reset. The caller of the reset keeps its session even though its own device goes away. Other sessions of the same account, such as the laptop and the tablet, stay valid when only the phone's device is removed. The schema probably needs a nullable column, and the restart path has to load it again.

The test signs in four installs of one account and has three of them register devices. It refreshes the phone and restarts the server before any deletion. It then checks three things: /me and refresh return 401 for the phone, the other three keep working, and after the reset only the tablet is refused.